The router now builds screens by their registered class name instead of by type. The web view and policy screens are not in the shell's class registry yet, so routes that name them cannot make them. Opening a web page or the policy page should work again.

Today the shell registration function adds only UIHyperlinksButton and services::WebView to core::ClassRegistry. RouteSteps::open is moving to create screens with ClassRegistry::create from the route's screenClass. It casts the result to BRVBaseViewController and logs "No screen is registered as …" when it gets nothing back. Go2PageUtility's routes name "BRVWebViewController" and "BRVPolicyViewController". Neither is registered here, so those routes would log and show nothing. Entry properties such as m_str_title and m_str_url are set through entryProperties(), so those classes probably need to expose them. That still needs a check.

I register BRVBaseViewController under "ViewController", and the two shell screens under "BRVBaseViewController". That keeps the parent chain true, so isKindOf works for pushOrSwap's watched classes. Registering the leaves directly under "ViewController" would break kind checks against the base. The looks screens (new cosmetic, detail, search, search result) are probably registered where their module is; that still needs a look. A test should check that create returns a BRVWebViewController castable to BRVBaseViewController, and that isKindOf holds for the base name.